The shipped-content tests check cards and levels, but nothing checks the particle pictures or the caption images and their words. Particles now matter more: coin bursts, combo waves and the perfect-level celebration all use them. If a particle picture or caption were missing or mistranslated, nothing would fail until someone played the game. I want a test that loads the particles and captions from the shipped files and fails on a missing picture, missing caption text, or any complaint.

The ShippedContent fixture sends media reports into a vector. It builds a TestProgram and moves into the run folder. The existing tests load a kind of content and then check that it is complete and that no report was raised. Particles and captions have no such test. The game setup now calls TParticle::setup() after loadCaptionImages(), so the particle pictures are part of normal startup and should get the same guard.

I'll add a test that calls TParticle::setup() and expects at least 29 particle pictures, none of them empty. It then loads the caption images and checks a fixed set of indices, 0–3 and 10–17. For each one, the picture must be non-empty and the words must not be the "(BEYOND TEXT ARRAY LENGTH!)" placeholder, which would mean a text table is too short. Because caption words depend on the language, the fixture sets language to "en". That way the result does not depend on whatever earlier state left behind. This is also why the fixture needs the Language header.

These are globals, so the test must clean up after itself. Otherwise pictures could outlive the platform that made them, or leak into other tests. The program destructor already clears particleImages and resets every CaptionImage, and I'll do the same at the end of the test. Last, the test checks that reports is empty, so any complaint raised during loading fails the test and is printed.